The file-command tests reach into the main form's grid object directly. They read cell text through Grid().TextMatrix, and they focus the grid before sending key presses to it. The channel table is being reworked, so these tests should exercise it only through shared test helpers, the way a user would, by clicking cells and pressing keys. That way they keep passing whatever widget backs the table.

Two tests in this file touch the grid directly. The open test checks that cell (1, 1) shows "446.00625" by calling Frame().MainForm()->Grid().TextMatrix. The accelerator test takes a reference to the grid, calls setFocus on it, and sends Qt::Key_N straight to it with QTest::keyClick. Other test files are moving to shared helpers: CellText for reading a cell, ClickCell and PressKey for driving the table, and Table().model() for the model. The column headers, menu entry counts and row numbering are changing there too. These grid calls tie this file to the old control, so I replace them with CellText(1, 1), ClickCell and PressKey.

The accelerator case needs care. Once the table is driven through real clicks, a letter pressed on an editable cell could start an in-place edit instead of reaching the shortcut. I therefore click a switch cell, col::Power in row 1, where I am told no letter starts an edit, and I leave a comment saying why. The test must still show that N runs New and asks the user first: exactly one message shown, with text Msg(90026) + " " + Msg(2004).